File, Open cannot open audio recordings of a pass. The dialog lists only logs, text files, all files and archives, so recordings are easy to miss. Users need recordings offered in the Open dialog's filter list, placed after the log types, so a recorded pass can be opened and demodulated like a log.

Today LogTypes() gives the File, Open dialog four filters: Log Files, Text Files, All Files, and last ArchiveFiles(). The comment says logs come first and archives are offered last. Recordings are becoming something File, Open can read, because MainWindow::OpenLog now routes through ReadLogOrRecording. So the dialog should offer them too. RecordingLoad.h probably already defines a RecordingFiles() filter. I will include that header and append RecordingFiles() after ArchiveFiles(). That keeps the log types first, and the first filter is the one chosen by default, so that stays Log Files. I am not building the filter string here, so the pattern list stays defined in one place next to the loader. I will also reword the comment, since archives are no longer last.

The dialog test's expected LogTypes list and its row of filter names have to gain the Recordings entry, "Recordings (*.wav *.flac *.ogg *.mp3 *.aiff)". They pin the exact order, so they will fail until the new entry sits at the end.